The plain loops behind the fast kernels are not all defined in one place. The rows-times-columns sums and the symmetric downdate, with its variant that also computes the next series' w, are written out inline in the tests and in the dense product and mean-path code. This makes it impossible to build a reference kernel path purely from the plain loops. The goal is to have every kernel step's plain loop defined once, as the bits each path must reproduce. The small-state fallbacks should use those same loops and stay just as fast when there is a single state.

Today the reference header holds plain loops only for some steps: predictStateReference, downdateCovarianceReference, covTimesRowReference, cumulantThroughUpdateReference and a few others. The general product that RowsTimesColumnsKernel computes has no reference. The test writes it out by hand, and vectorTimesRows, rowsTimesRows and the mean path's interceptPlusProduct each carry their own loops below smallestVectorisedSize. The symmetric downdate and downdate-with-next have no element-by-element reference either. A reference kernel path cannot be assembled from this header while those pieces are missing, and copies scattered across files can drift apart in summation order.

I want to add rowsTimesColumnsReference with exactly the kernel's stride interface: out, init, a and b each carry their own stride. The init value is the accumulator's first term, or 0.0 when init is null, and q runs in ascending order, so every caller's old loop maps onto it without changing any bits. For the mean path, a is Mrows with stride m, b is v with stride 1, and there is one lane. For vectorTimesRows, a stride of 0 on a single row works. I also want symmetricDowndateReference, which takes w_l*K_i above the diagonal and w_i*K_l on and below it and clears no state. Then downdateWithNextReference is that correction followed by covTimesRowReference on the corrected P.

A single generic loop costs something at m == 1, where the local level model runs every period and loop set-up would outweigh the arithmetic. Rather than keep hand-written special cases, I'll add forStateCount, which calls the loops with a literal 1 when m is 1 and otherwise with m. The compiler can then fold everything for one state. Callers pass the state count through in place of m, as in the rowsTimesRows call where every size and every stride but init's is that count. The helpers stay inline for the same reason as the rest of the header. Callers also move from the free smallestVectorisedSize and usesFixedSizeSteps to the kernel table's own vectorises and usesFixedSizeSteps, so that the reference path can decide for itself.

The tests should check rowsTimesColumnsReference against every path across odd sizes, with init both present and absent, and with NaN, infinities and signed zeros in the inputs. They should check the symmetric downdate on every path at sizes past each path's flatSweepLimit rather than a fixed 515, and at every cache-line offset of P. Running the step tests once per path under ctest will confirm that m == 1 through forStateCount gives the same bits as before.